On a framebuffer screen, the picture is always the phone's 240 x 320 frame, centred and scaled, even when the screen is wide enough for the classic main window's 275 columns. Wide screens waste space and cannot show the classic layout at all. On a screen at least 275 pixels across once turned, the frame should be 275 wide and as tall as the screen allows at the chosen scale. Narrower screens should keep the phone's 240 x 320 frame and show its top rows as they do now. Rotation, scaling, centring and touch mapping must stay correct for both shapes.

Today the layout code assumes a frame fixed at the canvas size. `fitFrame` divides the screen's extent across by `Canvas::WIDTH` to pick the scale and caps `rows` at `Canvas::HEIGHT`. `turnPoint` and `toFrame` mirror coordinates against `Canvas::WIDTH - 1` for 180 and 270 degrees. `problem()` checks `rows` against `Canvas::HEIGHT`. `place` finds a span's bytes with `Canvas::ROW_BYTES`, and the output's conversion row and damage tracking are sized for 240 columns. The canvas now takes its width and height at construction, and the desktop window is sized from its settings. So the framebuffer side is the one still hard-wired to 240 x 320.

My plan is to give the layout the frame's own size, `frameWidth` and `frameHeight`, defaulting to the phone's 240 x 320. Every place that used the canvas constants then reads the layout instead. `turnPoint` gets a `width` parameter next to `rows`, and the declaration gives it a default of `Canvas::WIDTH` so existing callers keep working. The rotations that mirror along x (180 for `turnedX`, 270 for `turnedY`) use it. `toFrame`'s inverse uses `frameWidth` the same way, and `placedWidth`/`placedHeight` swap `rows` with `frameWidth` when the frame is turned sideways. I could instead keep reading the size from the canvas at run time, but the layout is computed before a canvas exists and is what `problem()` validates, so the frame's shape belongs there.

In `fitFrame` the choice hinges on `across`, the screen's width after rotation. If it is at least `kClassicFrameWidth` (275), the frame is 275 wide. The scale is then the smallest of `maxScale`, `across / frameWidth` and `down / kSmallestScreen`, floored at 1. The classic frame's height is `down / scale`, every row the screen has, so `rows` equals `frameHeight`. Otherwise the frame stays 240 x 320, and `rows` is `min(320, down / scale)`, so short screens still show the top rows. Computing the height after the scale matters, because a scaled classic frame must not be taller than the scaled screen.

Edge cases. A screen exactly 275 across must take the classic branch, since the comparison is `>=`. A short classic screen can give a small `frameHeight`. A zero frame size must be rejected, so `problem()` gains a check that both frame sides are at least 1, with a message naming the size. The rows check then bounds `rows` by `frameHeight` instead of the constant. The existing check that at least `kSmallestScreen` rows fit is probably still the guard for screens that are too small, and the `problem()` lines past the stride check still need a look to confirm they use the placed size.

`FramebufferOutput` must size `converted` from `frameWidth * 4` and build `damage` from the frame's width and height. `place` must step through the packed frame by `frameWidth * BYTES_PER_PIXEL` per row, widened to `size_t`, and pass both `rows` and `frameWidth` to `turnPoint`. Whoever builds the canvas for the framebuffer must create it at the layout's frame size, or `present` will hand over a buffer of the wrong length. I still need to trace that caller, and anything else that calls `turnPoint` or reads `rows` with the old assumption.

Tests should pin down several things. `fitFrame` should give the phone frame on a 240-wide screen and the classic frame at 275 across, in both upright and sideways rotations. The scale should come out right on a large classic screen, with `frameHeight` equal to `down / scale`. `toScreen` and `toFrame` should round-trip for every rotation with `frameWidth` 275, corners included. `problem()` should reject a zero-sized frame and rows beyond `frameHeight`. `place` should write the right pixels for a span on the last column of a 275-wide frame turned 270 degrees.